If I paste something and press F8 (Abort Send) before any of the paste has gone out, the abort does nothing useful. It should cancel the queued paste, show "Aborted" on screen, and not complain "Cannot Abort because not sending!". The user is plainly stopping a send.

Right now kCmdPaste probably only queues the clipboard text, and a worker feeds it out step by step. kCmdAbortSend then most likely checks some "currently sending" state that the worker sets only once it has taken the first piece. An F8 in that gap falls through to the "Cannot Abort because not sending!" message, and the paste goes out anyway. The abort path needs to treat a queued but unstarted paste as sending. It should reset the paste state so PasteStep() reads 0, and print "Aborted" just as a mid-paste abort would. I'd rather widen the abort's check than make the paste command set the sending flag itself. Setting it early could change what other code keys off that flag, and that still needs a look.

The test extends the existing paste test. It sets the clipboard to "4142", issues kCmdPaste and then kCmdAbortSend right away. It then checks three things: PasteStep() is 0, the not-sending message was never counted, and row 0 reads "?Aborted". The leading "?" is left over from the earlier refused entry, so the abort text is appended after it and no "AB" appears.